The settings interface now requires backends to report how often their view was changed by another program or lost its own writes. The fake test backend does not yet do this. Tray tests built on it need that count so they can check when the sentence menu gets rebuilt.

The fake Backend copies rt_.disk into view_ on Refresh. On Commit it applies the pending changes to rt_.disk as it is now, so edits made by another program are merged in. It keeps no record of what this program last saw, so it cannot tell another program's edits apart from its own writes. I plan to keep a known_ snapshot of the disk as this program last read or wrote it. Refresh counts a change when rt_.disk differs from known_, then sets both view_ and known_ to the disk.

Commit needs two cases. If the simulated rt_.Op("Commit") throws vb::Error, the view still holds writes that never reached the disk, so I count that and rethrow. If it succeeds, a disk that already differs from known_ before merging means someone else wrote, so that counts too. After merging I set known_ to the disk, so a later Refresh after our own commit counts nothing. This matches the Qt backend's test expectations. A fake test should check that counts rise only for outside edits or dropped writes.